In the customer editor, the EU VAT-number (UID) result page shows images that are never loaded. Each one currently appears as a broken-picture sign, which looks like an error. Images there should leave an empty spot instead, while other resources stay unloaded as today.

The read-only text browser behind the UID display, Seitenanzeige, overrides loadResource and returns an empty QVariant for everything. That keeps it from fetching anything, which is what we want. The cost is that QTextBrowser treats an empty result for an image as a failed load and draws its broken-image placeholder. The check result page carries image tags, so the screen fills with those signs.

I will keep the override and branch on the resource type. For QTextDocument::ImageResource, it returns a 1×1 ARGB32 QImage filled with Qt::transparent. Every other type still gets an empty QVariant, so stylesheets and the rest stay unloaded. This also means nothing is ever fetched.

An image tag with an explicit width or height may still reserve that space, which is acceptable as an empty spot. A by-hand screenshot test of the check page, saved as a PNG, is the practical way to confirm that no broken-image signs appear.